When the database server stops answering in the middle of a statement, the storage worker can hang inside the driver call indefinitely. Its link, and the data queued for it, stay stuck with it. What is wanted is a way to leave such a worker behind and have a fresh one take over the same link. The takeover must not announce the outage a second time. It must deliver the outbox once the server answers again. It must also not conclude whether the in-flight batch was committed while the stuck session could still commit it.

Today the storage worker runs every driver call on its own thread. If a call blocks, nothing else in that worker moves: drain, deliver and the reconnect timer all wait behind it. Even if another worker is started for the same login, the batch in flight is in doubt. The old session on the server may still hold that statement and commit it when the server wakes. If the new worker looks the batch up in the table before then, it may resend a batch that later commits too, or drop one it believes is missing.

My plan has two halves. First, the stuck worker can be marked from any thread through abandon(), using a shared atomic flag that the worker also hands to its DatabaseConnection. When the driver finally returns, the connection treats whatever answer it got as a lost connection, and drain, deliver, connectNow and lose all stop early. Second, each worker records the server's session number when it opens a connection, exposed through sessionId(). A fresh worker started with resume(input, oldSession) marks the outage as already told, opens the outbox and reconnects. Before it checks the batch in doubt, it asks the server to end the old session and confirms that session is gone. If it is not gone, it closes and retries later.

For SQLite, or when the session cannot be looked up, there is nothing to end and the check passes. The driver's own timeout is then the only limit. Tests should cover three things: an abandoned worker does nothing after its call returns, resume does not emit a second loss notice, and the in-flight lookup waits while the old session still exists.